In levels, a terrain edge tile that sits in the water's surface row is drawn behind the translucent waves, so the wave tint spreads over the solid part of that cell as well as the open water. Only the open part of such a cell should look veiled. The solid terrain should stay crisp where it meets the waterline.

The level builder now shapes edges, paints the behind decor into kLayerFront1 and the front decor into kLayerFront4, then paints the far reefs. It leaves every terrain tile on the terrain layer. The game draws layers from kLayerBackWater up to kLayerFront2, then entities and particles, then kLayerFront3 and kLayerFront4. The wave veil is probably drawn on a layer between terrain and kLayerFront4. That means a partial-shape terrain tile in the `surface` row ends up under it. I want to move such a tile up to kLayerFront4 after the decor is painted. The cells to move are those whose collisionGrid shape is neither kShapeNone nor kShapeFull. Empty cells and fully solid cells stay where they are. If kLayerFront4 already holds a front decoration in that cell, the edge stays put, so the decoration isn't overwritten.

The move clears the terrain cell. This matters for the new tile-occlusion pass, which decides what is hidden per layer, and it also avoids drawing the edge twice. It should run after shapeEdges so the final edge tile is the one that moves. A test should build a level with a sloped edge on the surface row and check two things: the tile now sits on kLayerFront4 with terrain zero there, and a cell that already has front decor is left unchanged.